Today the free-space check answers "enough" whenever it cannot read a container's space. That covers a failing diskutil, an output that does not parse, a missing or zero total capacity, and even a container reporting zero free bytes. Because of this, callers such as the prefetch runner keep writing when they cannot tell how much space is left, and they also keep writing on a disk that is completely full. An unreadable container should be reported as unknown, not as enough. A container with no free bytes should count as below the minimum. Each caller can then choose what it does when the space is unknown.

Right now doFreeSpaceCheck returns FREE_SPACE_ENOUGH in several cases. It does so when the listing command fails or gives no property list, and also whenever freeBytes or totalBytes is zero. A missing key reads as 0, so a missing value cannot be told apart from a real full container. The header comment even says a failing diskutil never stops a restore. That makes the prefetch runner's writes go ahead blind. I want a separate verdict for "cannot tell", which I'll name FREE_SPACE_UNKNOWN with the value 3, so "enough" only means a real reading. The check that conflates the cases has to be split. A zero or missing total, or a missing CapacityFree key (checked with hasKey), is unknown. A present zero free count is a full container and returns FREE_SPACE_BELOW_MIN before marks are called, with or without marks.

The header comments on the constants and on doFreeSpaceCheck need updating. Callers have to handle the new value as well. In PrefetchRunner::periodCheck, unknown should pause writes and reset the recycle timer instead of falling through to the branch that unpauses. The runner's file comment should mention this. CheckAvailableSpaceRunner only logs the verdict, which probably stays fine because asr fails by itself on a full disk, but a comment should say so.

The tests need to pin down several things. Each unreadable case, with and without marks, must give unknown with its own log line. Zero free must give below-min. The marks callback must never be called in these cases. The shell-quoting test should now expect unknown. A prefetch test should show that writes stall while the space is unknown and resume once it reads as enough again.